`murvex-cli check` on a file that holds no pattern line at all, such as an empty file or some unrelated text, should not pass as a clean or merely warned-about pattern file. It should say plainly "geen patroon gevonden (no pattern line in it)" and exit with status 1, the same message the drawing commands give. The help footer has to document this exit status. The footer's code descriptions are also out of date and need fixing: comma-in-name should be dropped, and positive-second-dash should say the gap follows a first dash.

Today RunCheck reads the file with ReadPatternFile. It returns kExitInvalid when the read fails and otherwise hands the bytes straight to CheckPatternText. A file without a single pattern line therefore gets checked as if it were a pattern file. That yields either no warnings and exit 0, or a handful of warnings about text that was never meant to be a pattern. Neither answer is useful to a user. Segments and the other drawing commands now report such a file as "geen patroon gevonden" through ReadPatternToDraw, so check should agree with them.

I'll add a guard right after the read, using HoldsPatternLine on the bytes. If it fails, I Complain with the path followed by the same Dutch/English text and return kExitFailed. That keeps the meaning of kExitInvalid, "file could not be read," separate from "read fine, but nothing to check." I considered going through ChoosePattern as ReadPatternToDraw does. I decided against it, because check looks at a whole file, libraries with several patterns included, and needs no choice made. It only needs to know whether any pattern line exists. The guard also has to come before the fileName conversion, so nothing downstream runs on such input.

The footer must list exit 1 for both warnings and "no pattern line at all." I'm also rewriting the code list. comma-in-name comes out of the description; whether that code itself is gone still needs a look in PatternCheck. positive-second-dash gets the clarification "after a first dash." Tests should pin four cases. An empty file and a comments-only file each give exit 1 and the message. A normal valid file still gives 0, and an unreadable path still gives 2.